In the discrete delta/theta/gamma bands, `step` is built from many small tensor operations whenever a graph is recorded. The no-graph path computes the same formulas row by row on plain values. Recording a graph is therefore slow and uses a lot of memory. The Python layer bridge avoids this by running forward without a graph and then recomputing the whole graph inside backward. I want the recorded step to be a single operation with the same bits and the same gradients as the composed operations, so the bridge can keep the forward graph instead of recomputing it.

Right now there are two ways to compute a step. The first is the tensor path in `DiscreteDeltaThetaGamma::step`, which composes `phase_coupling`, `wrap_phase`, `pac_gate` and `amplitude_update` from narrow, add, mul and cat. The second is `PlainStep`, a graph-free loop that applies the same formulas element by element so its output bits match the tensor path. The tensor path produces many graph nodes per step, and each node holds full-size intermediates. That is why `layer_ctx_backward` in the Python bridge redoes the forward pass under a fresh `require_grad` input, after checking memory against roughly 32 doubles per oscillator and step.

My plan is to replace both paths with one fused operation. It works one batch row at a time, using the row loop `PlainStep` already has, and when a graph is being recorded it keeps a few values per oscillator: the sines and cosines, the coupling sums, the gates, and the pre-clamp amplitudes. A hand-written backward rule then takes the chain rule back through those saved values. I could instead keep the composed graph and just make it cheaper, but the per-node overhead and the full-tensor saves would still be there. Fusing also lets the no-graph case allocate nothing except its output. The weights that were packed each time inside `PlainStep::run` become a separate struct holding plain pointers, the transposed zero-diagonal coupling matrices, and the scale `s = dt·2π`. Parallelism stays across rows, so the result should not depend on the thread count.

Matching the bits is the hard part. The amplitude update has to compute A² as `A·A` in the same association order as the tensor path, which means (A + (A·(μ − A·A))·dt). I'm updating the header comment to say this. The gate sigmoid uses the tensor library's single-precision logistic, and the fused path needs the identical one. Phase wrapping goes through `wrap_phase_value`.

The backward rule has a few edge cases. The clamp to [1e-6, 10] is inclusive, and no gradient should pass where the pre-clamp value falls outside that range, matching whatever the composed clamp does. A band with one oscillator has an exactly zero coupling term. The gates depend on the new theta and delta phases, so gradient reaches those phases through the gate and also directly from the loss. Wrapping has slope one.

Once the fused step exists, I'll change the bridge. `layer_forward` will mark x with `require_grad`, run forward with the graph on, and perform the memory check there. The context will hold x and the output tensor. Backward will then call `ad::backward` on the saved output as many times as it is asked, because nothing consumes the graph.

The test needs to build a small net with uneven band sizes (3, 4 and 5) and a nonzero `pac_depth`. It should include amplitudes that land exactly at zero, far above 10, and below 1e-6, so the clamp edges are exercised. Then it compares the fused step against an explicit composition of the public operations. The values should match bit for bit after detach. For the gradients, I'll apply a random linear loss and compare every leaf (the phase, the amplitude, and each parameter from `for_each_param`) within a relative 1e-12, since the order of gradient accumulation may legitimately differ.